Several test suites each build the same tool-side rig by hand: fake network, tool socket layer, virtual clock, event loop and transport, plus resetting the global receive socket. This fixture also keeps its own interface list and password-tracing helper. We want one shared rig so suites stop drifting apart.

Today this fixture's SetUp calls DiscoveryTest::SetUp, then fetches net.InterfaceList(kToolHost) into its own interfaces member and passes interfaces.get() into the SessionConfig before Open. It also carries PasswordTo(), which walks net.SentLog() and keeps datagrams sent from kToolHost that are at least HeaderSize long. For each, it reads the password field at PacketHeader::OffsetPassword, bounded by CredentialFieldSize, and records the destination host when that field is "secret". The other suites are moving onto a common tool rig, so I want the interface list and the password check to live in the shared base too, not copied per fixture.

The fixture still uses interfaces.get() and probably calls PasswordTo() from its tests. So whatever base now provides them must keep those names and behaviour, and the interface list must already be filled in when DiscoveryTest::SetUp returns. That ordering needs a look in the base. Otherwise SessionConfig would get a null list. I don't want to reimplement the field parsing. Keeping the strnlen bound on CredentialFieldSize matters, because a full-width field has no terminator. The existing discovery tests should pass unchanged. That confirms Open still succeeds and the password destinations still come out as before.